Restoring a code-text backup breaks when the text has a zero byte in it. The restored text should match exactly what was backed up, byte for byte. Code can legitimately hold such bytes, and an undo that silently drops part of the text loses the user's work.

vell_backup_ctext pushes a record onto c->backup, and vell_restore_ctext pops the newest one. The malformed case the test already has, {1, 2, 3, 200, 0, 0, 0}, reads as a length field stored after the bytes that can point before the start of the stream. That case must still return 1 and leave the backup empty. I suspect the text is handled as a C string somewhere on the backup or restore path, for example through c_str or strlen. If so, a zero byte ends the copy early. I still need to check which side does it.

The fix is to let the record's stored length bound the text on both sides, and to copy that many bytes instead of stopping at a terminator. Scanning for a zero byte can't tell a real zero from the end of the text. The existing check that rejects a length pointing before the stream has to keep working. The new test sets the text to "a\0b" (three bytes), backs it up, and clears c->text. It then expects vell_restore_ctext to return 0 and the text to equal the full three-byte string.